The editor pane has no limit on how much text it holds. Typing, pasting or loading keeps adding characters with no ceiling, even though the pane is meant to have a fixed maximum size, like the classic edit control it copies. A full pane should refuse further typed or pasted characters, but still let text replace a selection. Loaded or reformatted text should be cut off at the limit.

Right now SetText and OnFormatText pass the converted text straight to setPlainText or insertText. keyPressEvent only marks the pane modified and hands the event to QPlainTextEdit. Paste goes through the base class's mime handling. Nothing caps the length anywhere. I'll add a kMaxCharacters constant on MyEdit and a Room() helper. Room counts free space as the limit minus characterCount() - 1, plus the length of the selection, since a selection is replaced. Load and format just truncate with left(). For typing, I accept and drop the key when it would add printable, CR or tab text beyond Room. Backspace and Delete still pass through. For paste, I override insertFromMimeData and insert only the part that fits, so a partial paste still works. Blocking the whole paste would be the simpler option that the key check suggests, but partial insertion fits how the limit is meant to behave.

The test loads more than the limit, with newlines so the lines stay short, and checks that the length equals the limit. Then it types 'b' and pastes "XYZ" and expects nothing to change. Last, it selects two characters and pastes, expecting "XY" in and the length unchanged.